The game source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. This makes formatter checks noisy and reviews harder. The code should be reformatted to match the style, with no change in behavior.

In this file, "services.h" sits between "game/game.h" and "game/trunc.h". A sorted include block would put it after "game/trunc.h". The Channel_SetPitch call in adjustOrbitStep is one long line that is over the limit. The test file has the same kind of drift: long expressions and a packed asset table. So the fix is a formatter pass, not any real edit. I will move the include and wrap the pitch call after its first argument. The double-then-float arithmetic stays exactly as it is, because the file's header comment says sums are taken in double and rounded to float where stored.

Moving "services.h" could matter if some header depends on being included before another. The other headers are probably self-contained, but it needs a build to confirm. No new test is needed. The existing tests, such as the ordered asset-load check and the reset checks, should still pass unchanged after their own reflow.